When the session viewer jumps to a time, row, or mark, the window repositions correctly. However, the first displayed rx row's stamp may carry a nonzero lateness. The test should also require that row's lateMs to be zero, so that jumping never reports a spurious delay on the anchor row.

The test TheWindowMovesByTimeLineRowTimeAndMark types a time into the goTo field and presses Return for each view. It then asserts three things. The rx log's first row starts with "17 17 ". The tx log's first row is "5A A5 ". The span between the first and last rx stamps equals the expected gap. The health label text and the radio button's tooltip are checked as well. Nothing currently pins down the lateMs of the row the window lands on. A regression where repositioning computes lateness against the wrong reference would slip through.

I am extending the existing ASSERT_TRUE condition to require rows.stampOfRow(0)->lateMs == 0, keeping the per-view streaming of view on failure. It goes inside the guarded assertion because rowCount() > 1 already ensures row 0 exists before it is dereferenced. I probably need to check that the viewer code actually produces zero lateness for the anchor row after a jump, and fix it there if it does not.